When the analyze command is asked for JSON output with per-frame records, it builds the whole line, with every record in it, as a single in-memory string before printing anything. A long file can have hundreds of thousands of frames, so this string becomes very large. Memory use goes up a lot, and nothing appears on stdout until the last record is formatted. The output should stay byte-for-byte the same: one JSON object per file on one line, with records included or not as today. It should be written as it is produced, so that memory stays bounded however long the file is.

Right now `Json` assembles the full object for a `FileResult` into a `std::string`, and `RunAnalyze` prints it with `printf("%s\n", ...)`. When records are requested, `RecordsJson` loops over `table.Count` frames and appends each record's fields (freqb, stereo, kbps, amplify0, spec, main_data_end, framepos, estimatedlen, framelen and the four amplify1 values) to one growing string. So peak memory grows with the frame count, and the repeated `+=` also keeps reallocating. For a file with hundreds of thousands of frames that is the main cost of the JSON path. The real cost is only the records part. The summary, layout and silence pieces have a fixed size, apart from the silence frame list, and they are cheap.

My plan is to turn the two functions into printers. I'll keep the header portion built as a string, exactly as it is now, so the field order and formatting helpers (`JsonString`, `Int`, `FormatFixed`, `LayoutJson`, `SummaryJson`, `IntArray`) stay untouched. Then I `fputs` it, and if records are wanted I emit `,"records":` and hand off to a record printer. That printer formats one record at a time into a small temporary string, with a leading comma for every record except the first, and writes it straight out. It wraps the whole list in `[` and `]`. Writing field by field with `printf` is another option, but building a short string per record keeps the existing concatenation readable and changes nothing in how each number is rendered. stdout's own buffering means I don't need to add any batching myself.

The failure branch needs care. When `r.outcome.ok` is false, the object carries null placeholders, plus `"records":null` when records are requested, and it must still end with `}` and a newline. I'll print it in one go there and return early, so the success path's closing `}\n` is never reached twice. On success the final write must also include the newline that `RunAnalyze` used to add, because the caller will now just call `PrintJson(result, options.records)` instead of printing a returned string.

Edge cases: when there are zero frames the output must still be `[]`. The first record gets no comma because the leading separator depends on `k`. With records turned off, the output should be identical to the old no-records line. Since the function now writes partial output before it finishes, nothing after the first `fputs` can fail in a way that leaves half an object. The formatting calls only build strings, so that holds.

Nothing else calls `Json` or `RecordsJson` as far as I know, but I should grep to be sure before renaming them. The text output path through `PrintText` is unaffected. This sits next to other work on large files: a cap on the up-front reservation of frame records, and forced inlining of the header decoder. Those are separate, but they fit the same goal of making long files cheap.

A test should run analyze with JSON and records on a multi-frame file. It should check that stdout is exactly one line, that it parses as JSON, and that the `records` array length equals `frames` and matches the per-record values. It should also cover a failing file, with and without records, and check that the null fields and trailing newline are still there. If there is an existing golden-output comparison, it should pass unchanged.